The image generator that runs at build time draws the toolbar strips, the program icon and the about picture, and nothing more. Desktops, however, look up a program's icon by name from a hicolor-style theme folder, at a range of pixel sizes. They do the same for file-type icons. Today Pictavo's launcher entry and its library files therefore show a generic icon. The generator should be able to write the program icon into such a theme folder tree, at the usual sizes, both as the application icon and as the icon for the library file type, so that installing it gives proper icons.

Right now main takes an output folder and an optional button size, and with fewer than two arguments it prints a one-line usage and returns 2. AppIcon(nSize) can already render the program icon at any size, and Save writes an image in a given format and reports success. What is missing is a way to lay that icon out the way an icon theme expects: one folder per size named "<size>x<size>", with apps/pictavo.png and mimetypes/application-x-pictavo-library.png inside it. The mimetype name probably has to match the file-type definition shipped elsewhere. That still needs a look.

I would rather add a separate mode than fold this into the existing run. The build may want the theme tree under a different root from the bundled pictures, and the positional button-size argument makes overloading the folder argument awkward. So an exact three-argument "--theme-icons THEME_FOLDER" form is checked before the argc < 2 test, and the usage text gains a second line for it. For each size in 16, 22, 24, 32, 48, 64, 128, 256 and 512, I render the icon once and write it to both paths. I use QDir().mkpath on each file's parent folder, since the subfolders won't exist yet. A failure at one size must not stop the rest, so I keep looping and accumulate bOk, with the call placed before the "&& bOk" so it always runs. Any failure gives exit code 1.

A test should run the generator in this mode into an empty folder. It should check that both files exist for every size, that each is a PNG of exactly that size, and that the exit code is 0.